The curve and grain oscilloscope widgets each carry their own copy of the per-pixel-column loop that samples a shape across the graph and turns it into screen coordinates. The two copies can drift apart. Both widgets should draw exactly as they do today from one shared piece of column-sampling logic.

Right now BrellixOSCCurve::draw_curve loops over every pixel column j of graph_size().x and computes the screen X as j + margins.x + s.x. It skips columns outside first_x..last_x, clamps curve(j / size.x).y to 0..1, and maps it to y * size.y + margins.y + s.y. BrellixOSCGrain does the same mapping but starts at column 1, after a hand-placed first vertex, and does not clamp. I want one helper, sample_graph_columns, that takes the starting column and a callback. The callback gets the screen X and the normalized graph x and returns an optional value, so each widget keeps its own skip and clamp rules while the margin and offset arithmetic lives in one place. That is why I prefer this over a helper that hard-codes clamping or a range.

In the curve widget the only comment I need is that drawing runs between the first and last point. The helper has to take a value before scaling, since the curve callback returns the clamped 0..1 y, and it has to keep the exclusive upper bound of size.x. I should check any other widgets that use the same loop. A test should compare the vertex lists before and after for both widgets, covering the start column, the skipped columns and clamping.